Several source files, including the browser-driven dashboard test, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would redo. Running the formatter, or checking for format drift, touches these files every time, and that noise buries the real changes in reviews. I want the dashboard test brought in line with the formatter's output without any change to what it does or checks, so that a format check over the tree passes cleanly.

The dashboard browser test starts the Python driver script with QProcess, reads JSON lines with a waitFor predicate, finds each reported resource row in the last cycle with std::find_if, and checks that a chart's polyline y-values never decrease. The behaviour is fine. The layout is the problem. The process start call, the waitFor lambda and the find_if call are wrapped by hand in places the formatter would break differently. The range-for over the split points of the last polyline sits on one line past the column limit.

I want the formatter's own output here, not another hand layout. Hand-wrapping would drift again the next time anyone runs the tool. So I take the formatter's choices as they come, even where they read a little worse. The arguments of process_.start move onto their own lines. The waitFor lambda stays whole on one line with `ms` after it. The assignment of `it` breaks after the equals sign so the find_if arguments line up. The body of the polyline loop moves to the next line without braces, which matches the brace-free loop that follows it. No expressions, literals or order of calls change, so there is no new edge case to think about.

The same pass probably reaches other files whose lines are also over the limit or wrapped by hand. These include the history command's nested ternary and JSON object, the web API's error returns, and the settings test's list of names. That test file also gains the new "History" setting in its expectations, which is a real change. I keep it apart in my head from the pure reflow, and I do not read the formatting work as a cause of it.

No new test is needed for this file. What matters is that the dashboard test still builds and keeps asserting the same things: rows matched by path, free and total bytes equal to the reading, and y-values of the last polyline that do not decrease. A clean format check over the tree is the real proof.